Test helpers for finding a named control only accept a C string literal. Tests that have the control's name as a QString, such as a data-driven button or menu entry name, cannot use them. Those tests fall back to a plain findChild, which gives no clear failure when the control is missing, duplicated or of the wrong class. The helpers should accept QString names so every lookup gets the same strict checking.

Today the pointer and reference overloads of find take a const char* name. The pointer overload converts it with QString::fromLatin1 before calling named, and it passes the raw name to qFatal for the "two controls", "no control" and "another class" messages. So callers holding a QString, like the main-window tests iterating button, entry or command names, use window.findChild instead. Those calls return null on a miss, and the test then crashes or misreports rather than saying which control was wrong. I'll change both overloads to take const QString&, pass it straight to named, and wrap it in qPrintable in the three qFatal calls.

String literals still convert implicitly to QString, so existing callers like "lstgrps" keep compiling. Keeping a const char* overload beside it would make overload resolution noisier for no gain. Callers then switch from findChild to uitest::find, including for QAction. A test should confirm that a missing name still ends the test with the control's name in the message.